classify-photos only works if the user passes --model or runs it from a folder that holds the model file. An installed copy cannot find the model and class names that ship with it, so a bare `classify-photos photo.jpg` after make install does not work. Without --model, it should use the model in the working folder if there is one. Otherwise it should use the model installed alongside the program, with that model's class names unless --labels names others. --help should say which files it would use. If no model exists anywhere, the user should get a clear usage error instead of a failure later.

Today parse_options leaves options->model as whatever CLI11 gives it. The help text claims the default is v3-small_224_0.75_float.tflite in the working folder, and --labels has no default at all. So the tool depends on the current directory. An installed program, which now ships a model and an ImageNet labels file under share/classify, cannot reach them. When nothing is found, the failure probably surfaces later, when the model is opened, and the message does not say where the tool looked.

I want a single step that settles the defaults right after parsing. I'll call it choose_defaults. If --model was given, it does nothing. If default_model_name exists in the working folder, it uses that and leaves the labels alone, because that file comes with no class names of its own. Otherwise it takes the installed model and, only if --labels was not given, the installed labels. I check for a file by opening it with an ifstream rather than pulling in std::filesystem here. To find the installed files, I take the directory of the running program and try two places: right beside it, which is where the build tree puts the shipped files, and ../share/classify/ relative to it, which is the install layout. This needs the program's own path. The remote batch code already has a Linux-only helper, this_program, that reads /proc/self/exe. I'll move that into the platform layer as program_path, with a Windows version based on GetModuleFileNameW, and have the remote code call it too.

I run choose_defaults before the --help check so the help text can report what it actually found. To make room for that, the usage string splits into a head and a tail, with a "Found:" block printed between them. The block shows the model, or "none", and the labels when there are any. After the existing crop and photo checks, an empty model becomes a bad_usage error that names all three places looked at, so the exit status matches other usage mistakes.

There are edge cases. installed_file returns an empty string when the program path has no slash. That includes the Windows program_path failure, which also returns empty, so the search simply finds nothing. The old this_program fell back to the literal "classify-photos"; program_path may behave differently on failure, which could matter for the remote command line and still needs a look. The installed path keeps the ".." component as written ("bin/../share/classify/"). I'll leave it unnormalised, and the install test should expect that exact form. A model in the working folder takes precedence over the installed one and does not pick up the installed labels, since those would not match its classes.

The tests need to cover several things. In the build tree, --help should report the model and labels that sit beside the binary, and a run with only a photograph should print a result with the class name. Once a model file is placed in the working folder, runs should use it and print no label, and --help should name that file. The install test should check that the model, labels and their copyright land under the prefix, that the installed classify-photos with only a photograph succeeds with three tabs in its output, and that --help reports the share/classify path.